The public type headers live under the API folder, in api/types/, even though every layer is allowed to include them and they must not depend on any layer. That placement forces the source-rule checks to treat one subfolder of the public door as a special case. I want the public types moved to their own top-level folder, types/, with includes written as "types/maptypes.h". The include-layer rules and the export-marker rule should still hold after the move, so the layering stays honest.

Right now IncludesFollowTheLayerTable skips every file whose path starts with "api" unless it also starts with "api/types/". Those type headers are checked against the layer table while the rest of the public door is exempt. The planted-include test encodes the same split: a platform header may include "api/types/maptypes.h", and a header under api/types/ that includes "platform/file.h" must be rejected. OnlyThePublicDoorExportsFunctions skips everything under "api/". That covers the types folder today, which matters because the export marker of the C interface is defined in the public types.

Once the types sit in a top-level "types/" folder, the carve-out in the include test becomes plain: everything under "api" is skipped. Files under "types/" then go through BadIncludes like any other layer. The planted cases move to the new paths. Platform including "types/maptypes.h" stays allowed, and a "types/x.h" that includes "platform/file.h" is still one bad include. The layer table itself probably needs a row for "types" at the bottom, otherwise every file there would count as "a folder that is no layer". That lives elsewhere and still needs a look.

The export check is the subtle part. maptypes.h is no longer under "api/", yet it defines the marker, so the scan would flag it. I'll exempt exactly "types/maptypes.h" by an exact string match rather than the whole "types/" folder. That way a function exported from some other type header is still caught. I'll also reword the comment to say the marker is used nowhere else, and that the public types define it. The tests should pin both planted include directions at the new paths, and confirm the real tree passes with that single exemption.